Today the show can only play the score that ships inside its pack, and it cannot be played by hand or driven from outside. We want three things. First, a run, a render or a check should be able to take a different score from a text file, such as a recorded performance. Second, the window's keys and mouse should be able to play the show live, with an overlay. Third, the show should accept OSC events over UDP, listening only on the local machine unless asked otherwise. Bad combinations of these options should fail early with a clear message.

Right now parse_command_line knows a fixed set of flags. Some are bare switches, such as --check and --no-seek-cache, and the rest are listed in kWithValue and take a value. Nothing on the command line reaches the score: start_show always loads "quild\\run.txt" from the pack, and --check and --render follow the same path. CliOptions has no fields for a score file, live play or OSC. So the whole feature has to start in the parser, and the options are then carried into ShowOptions, RenderOptions and CheckOptions, where start_show and load_show accept a score_file.

I add --live as a bare switch next to the others. --score, --osc and --osc-bind go into kWithValue, so the existing loop that reads values handles them. --score and --osc-bind are plain strings stored in the catch-all branch. --osc-bind also sets osc_bind_given, because osc_bind defaults to "127.0.0.1" and its value alone cannot show whether the user gave it. --osc needs real checking. It goes through parse_number<int32_t> like --depth, and the result must also be at most 65535. I am assuming the third argument of parse_number is a lower bound, so port 0 and negative ports are rejected; that still needs a look. osc_port staying 0 means no OSC, which is why 0 works as the "not given" value in the later checks.

Two combinations make no sense, and I check them after parsing, next to the existing check that render settings go with --render. --render plays the score alone, so passing it with --live or a nonzero --osc is an error. --osc-bind without --osc would silently do nothing, so it is rejected with a message that names --osc PORT. --score is allowed with --render and with --check, since replaying a recording into a video and linting a recording are exactly what it is for. The render side must then skip the seek-snapshot store when a score file is given, because cached snapshots belong to the pack's own score. The check side must read the file itself and report problems under the file's path. The usage text gains a line for each of the four flags.

Tests should cover these cases. --osc 0, --osc 65536 and a non-numeric port give "bad value for --osc". --osc 65535 is accepted. --osc-bind alone fails, and --osc-bind with --osc passes and keeps the address. --render with --live fails, and so does --render with --osc. --render with --score succeeds. --live on its own sets the flag and nothing else.